The program's entry point keeps its own list of exceptions to catch and how to turn each into a standard error report. Errors raised inside window handlers are meant to be reported the same way, but the two lists can drift apart. An error that escapes Main should always produce exactly the report a handler would. WinMain should also stop falling off its end without returning a value.

Today WinMain wraps modSubs::Main in a try block with three catches. A vb::RuntimeError goes straight to vb::ReportUnhandledError. A std::bad_alloc becomes kErrOutOfMemory, and any other std::exception becomes kErrInvalidCall, each with its ErrorText. The comment already says this should match how an error raised in a window's handler ends the run. Keeping a second hand-written copy of that mapping here is the real problem: a new exception kind or a changed code would have to be fixed in two places. I'll move the mapping into one shared helper in the runtime, which takes the body as a lambda, and call it from both the entry point and the handler forwarding path. I'm not adding another catch list here. That lets me drop the <exception> and <new> includes from this file. I'll also add an explicit return 0, which is never reached because both Main and the report end the process, so the compiler doesn't warn about a missing return.

RuntimeError.h is moving to runtime/base, so the include path changes here and in the other Win32 files that use it. A test should throw a RuntimeError, a bad_alloc and a plain std::exception from the body. Each should produce the same code and text that the handler path gives, and the test should check that the order holds so a RuntimeError is never reported as a generic std::exception.